Object category and type codes are spelled as bare numbers across the code base. In this debug-console file, clothing is a file-local `clothing_category = 2`, while other files compare `TYPE` against a literal `2`. Readers have to know the numbering by heart. If the code for clothing ever changes, every copy has to be found and edited. One shared, named set of codes is wanted.

The item-info dump in this file shows body coverage only when `r.TYPE` equals a private constant `clothing_category` set to 2. Elsewhere the same test appears as a bare `2`: `is_worn_clothing`, `wear_starting_clothes` and `armourdump` all do this. Similar literals appear for food (7), plant (11) and water (55). The private constant means the same thing as those literals but is kept apart from them, so nothing links the copies. Keeping one private name per file would not fix that.

I plan to include the shared `core/object_codes.h` header and compare against `category_clothing`, then drop the local constant. The header has to give `category_clothing` the value 2, or the coverage dump would stop firing for clothing. Behaviour should not change. The existing inventory tests that set `TYPE` for worn pieces can switch to the named code as well. They, together with the kind-table expectations, cover the value mapping.